Every optional check in the block walk is called on every line, even lines it never looks at. Each check then filters by comparing the element word itself, so the walk's cost grows with the number of checks. The walk should call a check only for the kinds of line it cares about, and the parsed exit keys should be shared. The unclosed exits/events check must keep reporting the same findings with the same message.

Right now UnclosedExitsElementCheck::Line is reached on every walked line. It returns early unless the walk is inside a block and the word is "exits" or "events". It also returns early if the trimmed location line ends with "/>". The message then picks "an exits" or "an events" by comparing the word again. Since the walk is moving to classify lines once into a LineKind and call only the listeners that asked for that kind, this check should declare Wants() as LinesOf(LineKind::kExits) | LinesOf(LineKind::kEvents). The word filter then goes away. The message can branch on kind == LineKind::kExits instead of the string, which keeps the text identical.

The inBlock and "/>" guards have to stay, because the dispatch only filters by kind. The signature change to take LineKind has to match the new FileCheck::Line. Every other check overriding Line needs the same update, or its `override` no longer compiles. A test should pin down a few things: an unclosed exits line and an unclosed events line inside a block each give the right message; self-closed lines give nothing; exits lines outside a block give nothing.